Job instances (keys and cylinders) get stampings made of the system number, the item number and a running counter. Today there is no single agreed way to build that leading part for each stamping scheme, and stamping lists sort byte by byte, so "A-10" lands before "A-2". Stampings should be composed the same way everywhere and list in natural numeric order, whatever the number's length.

The file already builds a stamping preview, but the job code needs the bare prefix that a counter gets appended to, and it needs that prefix per scheme. With TStampingScheme::ItemCounter the system number is left out. With SystemCounter the item number is left out. Otherwise both appear, each followed by "-". An empty system number is skipped rather than producing a lone dash. The item number gets its dash even when empty, which I should keep in mind for callers. A helper returning just the prefix lets the stamping caches key their NextCounter by it and probably lets other code check candidates against Items.

For ordering, I split each stamping into the text before its trailing digits and the digits themselves, skipping leading zeros. The leading text compares bytewise. Then the longer significant run of digits is the greater. Equal lengths compare digit by digit as strings, never through an integer, so numbers of any length cannot overflow. Stampings equal in value but differing in zero padding ("A-01" and "A-1") fall back to a plain string compare, which keeps the order strict and total and usable in sorts and sets.

Tests should pin down "2" before "10", zero-padded ties, all-digit and digit-free strings, empty strings, different prefixes, and each scheme's prefix with and without a system number.